Loading Turtle files that contain a single very long line, such as a literal of hundreds of megabytes, costs far more memory than the data itself. The line is copied into the statement text when it is gathered. Once the input has ended, the last lines read stay in memory until the next reload. A reload also leaves the tokenizer's old buffer allocated. Large literals should be carried through loading without extra copies, and that memory should be given back as soon as nothing more will be read.

Right now the Turtle loader builds each statement's text by appending every line the reader yields with `text += line`. For the first line of a statement, that copies a possibly huge line into a fresh string while the reader still holds its own copy, so the peak is at least double. When `ReadStatement` reports the end, `ReadStatements` notes `InputEnded` and returns, but both the reader and the tokenizer keep their buffers. `Reload` calls `FTokenizer.SetText("")`, which empties the text but probably keeps its capacity. `AddValueRow` also takes the object value as `const std::string&`.

When the accumulated text is still empty, I swap the reader's current line into it instead of copying. Later lines of a multi-line statement are still appended, which is fine because they are normally small. The line break is appended afterwards either way. At the end of input I call `FReader.ReleaseText()` and `FTokenizer.ReleaseText()`, the same pattern the line-based loader is getting. `Reload` uses `ReleaseText` instead of `SetText("")`. `TObjectTerm::Value` becomes a `string_view` into the token's text, so `AddValueRow` takes a `string_view`. `AddType` still wants a string, so I construct one explicitly.

One edge case is that after the swap the reader's current line holds whatever `text` held before, which was empty. Nothing in the loop reads that line again after the swap, but I should check the reader's code to confirm it. The view in `Value` must not outlive the token's text, so `AddTriple` has to copy or store the value before the tokenizer moves on. That needs a look in the triple table. Tests should check that a file with one very long literal line loads the same rows as before. They should also check that a reload after the input ends yields identical rows, including the blank node labels.